The display-signature test that checks every full CPUID listing against its labels only understands listings with "CPUID 00000001" lines. New listings saved in libcpuid's raw form (such as the Magny-Cours sample) should be checked too, and the expected listing count should reflect them.

Today `FirstSignature` scans a listing line by line and takes the leaf-1 EAX only from the first line that starts with "CPUID 00000001". A libcpuid raw dump has no such line. Its leaf 1 appears instead as a line starting with "basic_cpuid[1]=". For those files the helper never finds a signature, so `AgreesWithTheLabelsOfEveryFullListing` cannot meaningfully compare `DisplaySignatureOf` with the file's label. I would rather teach the helper the second form than rewrite the dumps into the other format. That keeps the files exactly as libcpuid writes them.

Inside the same loop, I check each line for the raw prefix before the existing check. When it matches, I parse the 8 hex characters right after the '=' as EAX with `std::stoul` in base 16. This assumes EAX is the first value in that line. Whichever form appears first in a file wins, which matters only if a file mixes the two. The existing "CPUID 00000001" parsing stays as it is. The listing count in the test rises from 247 to 256, so the test also confirms that the new raw listings are actually found and checked.